The Exposure tab of the main window does not really work yet. The film database is not kept once start-up is over, so no film can be chosen from it, no exposure times are calculated from it, and the results cannot be saved to a file. The window should load the film database at start-up, list the films, compute the exposure table for the selected film, and report bad film data plainly. It should also let the user export the table, remembering the file name and type between saves. The About box should show the database version. Tests need a way to point the window at databases of their own.

The main window header already declares LoadFilmDatabase, CompleteExposureTimeLabels and sgridExposureTimesExit. It holds no film list and no version string, though, so whatever happens at start-up leaves nothing behind for the tab or the About box to use. I will keep the loaded tools::TFilms and the version as members and expose them through const accessors, Films() and FilmDBVersion(). Both stay empty when no database loads, and the version is UTF-8 text for the About box. Rather than rebuilding the row labels on every call, I will keep them as a member initialised from tools::StoredExposureTimeLabels(), and add the unit texts once at start-up.

Where the database is looked for should not be hard-wired. By default it is the executable's folder and then ../share/lumidra/, via tools::FilmDatabasePaths. A static SetFilmDatabasePaths lets tests give their own list before they create a window, so a per-instance setter is not needed. The calculation goes into ComputeExposureTimes, which returns std::optional, so that a missing selection or bad film data gives no result instead of a half-filled table. ShowFilmDataError reports the problem and ShowFilmListState shows when no films are available. The save dialog is a separate TExposureSaveDialog owned by the window. It keeps the last name and filter, and savedlgExposureTimesCanClose checks the chosen file before ExportExposureTable writes it.

Because the Exposure button now opens a modal dialog, the existing keyboard-focus test would block on it. That test needs a timer that rejects any active modal QDialog. New tests should cover these cases: a window built with test database paths lists the films; an empty or missing database leaves Films() and FilmDBVersion() empty; and bad film data produces the error, not a table.